The settings loader owns a global therapist list, and loading fills it as a side effect. Callers get back only a count or a flag. That hides state in a lower layer and makes tests read a global. Loading should hand the therapists to the caller, and the list should live with the main window code that uses it.

Today the header declares an extern TherapistList. LoadTherapistList clears and fills it, then returns its size. ReloadTherapistList swaps a fresh read into it and returns a bool. SoleTherapistCandidates reads it implicitly. So the foundation layer keeps main-window state alive until the program ends, and its tests assert on a global.

I'll make the loaders pure. LoadTherapistList returns the vector itself, and an empty one after the shutdown report. ReloadTherapistList returns an optional that is empty when the read fails, which is why the header needs <optional>. SoleTherapistCandidates takes the list as a parameter. The global moves to the main start-up code. OpenAndIdentifyDatabase assigns the loaded list there and still returns its size, and TherapistsChanged assigns only when the reload succeeds. That keeps the old rule that a failed reload leaves the list as it was. The alternative of passing an out-parameter would keep the coupling.

The settings test should check the returned vector's order and fields. The session tests should assign the global themselves and check for a single therapist.